Tests in more than one suite check that two biquads ended up in identical state by copying the same six field-by-field equality checks (x, x1, x2, y, y1, y2) each time. We want one shared way to make that comparison, so the suites stay consistent and a future field can't be missed in one place.

Right now SteadyChainRunMatchesThePerSampleChain loops over three sections and, for each one, takes a[k].state() and b[k].state() and calls EXPECT_EQ on x, x1, x2, y, y1 and y2 in turn. The AmpStage tone test repeats the same six checks, once for each of presence, loMid, topShelf and bottom. This is plain duplication. If BiquadState gains another field that carries over between samples, it is easy to add it to one copy and forget the other, and the comparison would then quietly stop catching real differences.

I'll put a small helper in a test-only header, expectSameBiquadState in zel::test, and include it from both test files. I'm making it a function that calls EXPECT_EQ instead of an operator== on BiquadState. That keeps engine code untouched, and when a check fails the message names the field that differs rather than reporting a bare false. The helper must use EXPECT, not ASSERT, so the surrounding loops keep running after a failure. The loop bodies stay the same, and so do the later checks such as chained(view) and glideCount.